When the database refuses the commit and the rollback succeeds, nothing was changed. Even so, the schedule guard still marks the run as in doubt. On the next start the run is reported as InDoubt and is never retried automatically. That blocks a change that is safe to run again. A commit that fails and is cleanly rolled back should leave the schedule pending, the same as a run that failed before committing. Only a commit whose outcome is truly unknown should stay in doubt.

At present the state machine has a single path after BeforeCommit writes "committing". AfterCommit turns that record into "done", and Release leaves the "committing" record in place because the failed commit might have gone through. The caller, though, can tell two cases apart. In one, the commit call returned an error and the rollback that followed succeeded, so the data is known to be untouched. In the other, the outcome is unknown. I can't make Release decide between them, because it has no way to know which case it is in. So I'll add a separate call, CommitRolledBack, that the caller makes only after a successful rollback. It clears the record (d->forget) while the lock is held, and the later Release then leaves nothing behind. Like AfterCommit, it does nothing without a lock.

The header comments need updating. The Committing state should note that a rolled-back commit returns to Pending, and the Release comment should say the schedule is in doubt only when the rollback is not known to have undone the change. The runtime_error texts now come from localized helpers, so the Claim comment should say they are Portuguese texts naming the file. The run code that drives the guard probably needs to call the new method after a successful rollback; that still needs a look. For tests, the state table should cover "claim before undone release". It should end Pending and give Acquired at the due check, while the existing "claim before release" row stays InDoubt.